The nest data unit and the tool station spec data unit each carry their own identical copy of the getter parameter checks. Both also have their own check that the records are still valid against the program area and generation they were built in, and their own code to remember that area when data is created. Each copy declares the same two record-area members. When one copy is fixed, the other drifts. I want one shared implementation that both units use, with the same trace output, the same finding codes and the same validity rule, so that later getters and later units stay consistent.

Right now the nest data unit and the tool station spec unit each define PriChkParam, PriValid and the fields m_pRecordArea and m_recordGeneration. Each also declares a local PrgAreaTable alias for DRamInstanceTable<CPrgAlloc, CPrgAlloc::kAreas>. PriChkParam returns NestBadPosition when the position is out of range against kPositions. It returns NestNoRecord when PriValid fails or the record or sockets pointer is null. It returns NestBadIndex when a socket index falls outside SocketTotal. It writes traces that name the getter and m_eOwnJobArea. In both create functions, the current GetPrgArea pointer and its generation are stored inline. The copies match except for the parameter name, position versus station.

Both units already derive from a shared templated base. It holds m_pRec, m_pSockets and the position count N, and the tool station header names NestSpecUnit as a friend. So the natural home for all of this is a protected section of that base. I'll move PriChkParam, PriValid and the two members there, and add a small PriKeepRecordArea helper that the create functions call instead of repeating the assignment. I prefer this over a free helper function because the checks read m_pRec, m_pSockets, m_eOwnJobArea and GetPrgArea, and the base can reach all of them. Because the base is a template, inherited names need this->. TraceF must be qualified as nestspec::TraceF, since the using-declaration lives only in the .cpp files.

The range check will compare against N rather than kPositions. These should be the same value, but I need to confirm that N equals each unit's kPositions. The NEST_GUARD macro and the getters call PriChkParam unqualified. That should still resolve to the base member, but I should check it compiles in both units. Removing the private declarations and fields from both headers is required, because otherwise they would hide the base versions.

Tests should pin several things for both units. An out-of-range position gives NestBadPosition. A missing record or missing sockets gives NestNoRecord. A socket index of -1, or one equal to SocketTotal, gives NestBadIndex. Once the program area is released or its generation changes after creation, getters report NestNoRecord. A valid call returns 1.